The CLI can print positions, labels and the star catalogue, but not the sun-and-moon table, the conjunction table, the star map or the horoscope. Add `sunmoon`, `conjunctions`, `starmap` and `horoscope` commands, with row count and step control for the tables. Any bad input should still produce one clear error line and exit status two.

Today the command list stops at positions, labels and catalogue, and the `kOptions` map records for each option whether it takes a value and sorts it into moment, place and output kinds. The reports and charts libraries already build the tables and SVGs, so the CLI only has to reach them. The table options need their own readers. `--rows` takes an integer from 0 to `kMaxRows`. `--step` takes a decimal number of days, or a number followed by m, h or d. A unit is turned into days with one division, so "10m" gives exactly the default ten-minute step and the output matches the default byte for byte. Option checking has to become per command. `--monthly` fits only `sunmoon` and cannot be combined with `--rows`. `--json` and `--rows` mean nothing to the charts.

The error test should pin each rejection to the option at fault. That covers negative, oversized and fractional rows, and steps like "0x", "10s", a bare "m" and "nan". It also covers spans where rows times step, or the last moment counted from a large `--t`, probably runs out of range; these should blame `--step`. Finally it covers `--monthly` or `--json` used where they do not belong.